Several data-module functions each spell out their own three-step Python comparison: call the rich compare, check for a negative result, then raise. The same few lines get copied everywhere and some files redefine local compare helpers. I want one shared way to compare Python objects so call sites read simply and handle errors the same way.

Right now get_price compares frequency against "day" with PyObject_RichCompareBool, checks whether the result is below zero to call raise_current, and then branches on the int. Other files do the same thing for account numbers, order codes and quantities, and a few keep their own static compare or checked helpers. The dashboard file already calls equals, so a shared pyobject header probably provides it. Here I include that header and replace the three lines with a single `equals(frequency, "day")` test. The behaviour must not change: a comparison that raises still turns into a C++ exception, and anything that is not "day" still logs the WARNING and returns None.

I take equals and not compare plus truth because this is a plain equality check on a string. The ordering checks in other files go through compare and truth instead. I need to confirm that equals accepts a C string literal and turns it into a Python str. A test should check that "day" goes through to the fetch, that "week" gives None plus the warning, and that a frequency object whose __eq__ raises passes the exception up.